The script-call benchmark measures settile's body bound the generic way twice. The host already registers settile with the generic convention, so the ordinary settile run covers that binding, and the bench's own generic copy adds a redundant row and extra runtime. It also makes the comparison of bindings harder to read. I want that duplicate gone. What remains should compare the host's generic settile against a plain method-as-global and a plain function, plus an empty generic floor. The header comment should say plainly that the host uses the generic convention.

The bench registers settile's body in several ways beside the host's own registration. One is settileCdecl, a plain function that forwards through the global g_functions. Another is a thiscall method registered as a global on the bench's ScriptFunctions. The third is settileGeneric, a generic wrapper that pulls the ScriptFunctions out of GetAuxiliary and unpacks three dwords. That one is registered as "settilegeneric" with &functions as the auxiliary. Each binding has its own script loop: fillMethod, fillCdecl and fillGeneric. Each loop has its own benchmark entry, run through runEntry with the escape check off.

The need comes from what the host does. Its settile is bound with the generic convention, so BM_Settile, running fill(), already times settile's body behind a generic call. BM_SettileAsGeneric is therefore a second measurement of the same thing. It goes through a wrapper of the bench's own rather than the host's, and so it differs only in small details. It costs a full 960 by 480 loop per iteration, and it leaves two rows in the report that a reader has to reconcile. The header comment also claims the bench tries "each way of registering a function" with "the same settile". That reads as if the host's choice were one of the contenders rather than the baseline.

I considered keeping the generic copy and dropping nothing. But it tells me nothing BM_Settile doesn't already tell me. I also considered going the other way and treating the bench's copy as the canonical generic row. That would be worse, because BM_Settile is the figure that matches what scripts actually pay. The empty generic function, fillEmptyGeneric behind BM_SettileFloorGeneric, stays as it is. It is the floor for the generic path, and keeping it lets me separate call overhead from settile's work on that path.

Several pieces have to go together. The fillGeneric function must leave the script source in the same step as the "settilegeneric" registration. Otherwise Module Build fails on an unknown function, and every entry in the bench would break, not just the generic one. The settileGeneric function, its RegisterGlobalFunction call, the BM_SettileAsGeneric function and its BENCHMARK line all go too. g_functions has to stay, because settileCdecl still dereferences it. The comment above it now only describes the native binding, so it should say that. The header comment gets rewritten. It should name the method-as-global and plain-function bindings as the alternatives. It should say the host uses the generic convention, and it should mention the empty generic function as part of the comparison.

Nothing else should shift. BM_Settile, the floors, the escape-check variants and the gettile entries keep their entry strings and flags. The method registration still passes &functions as the object for asCALL_THISCALL_ASGLOBAL. No other script function refers to settilegeneric, but I'll search the source string once more to be sure. Any report or ratio printing elsewhere that might name BM_SettileAsGeneric still needs a look.

To check the result, the module must still build cleanly and every remaining entry must be found by runEntry. The list of benchmarks should show exactly one generic settile row, BM_Settile, next to BM_SettileFloorGeneric, BM_SettileAsMethod and BM_SettileAsCdecl. A run should report those rows with no errors.